Today the music volume is written to the word 10 bytes past wherever entry 6 of a loaded sound driver points, as long as that word fits inside the image. A driver image can point entry 6 anywhere: at an odd offset, at bytes without the data-block signature, or over another entry's record. A fade then overwrites bytes that are not the volume, including the records the entries are later called through. The volume should only be written into a real, whole data block, and an image whose data block does not check out should have no entry called at all.

Right now `SetMusicVolume` adds `driverimage::VolumeWordOffset` to `DriverEntries[6]` and writes there if `at + 2` does not pass `DriverImageLength`. At an even address it does one atomic 16-bit store. At an odd address it writes two separate bytes. The test `VolumeIsStoredWholeOnlyInsideTheImage` pins exactly that: a write at 0x101 lands at 0x10B, the last word in the image is accepted, and only a word running one byte past the end, 39990 and 0xFFFF are refused. So the only thing checked is that the word is in bounds, not that it belongs to a data block.

That is the cause. An image whose entry records all check out can still aim entry 6 so that the block's signature fills the gap just before entry 4's record. Its volume word then becomes bytes 4 and 5 of that record. Each step of a fade from 63 down to 0 rewrites that record. The entry gate never looks at entry 6, so nothing ties the block the records name to the block the volume goes into.

I want a single rule used by both the gate and the volume write. The block is 16 bytes and must lie whole in the image. It starts at an even offset, begins with `DataSignature`, and overlaps no entry's 10-byte record. The volume word is at block + 10. An entry passes the gate only if its record checks out, the record names the same block as `DriverEntries[6]`, and that block checks out. That is why `CallEntry` now has to hand `DriverEntries` into the `DriverImageView`. I'll put the check in one helper in driver_image, `VolumeWordAt`, so the store and the gate cannot drift apart. Guarding only against overlap with records would still let the volume land on bytes the driver never reads as volume. Requiring an even offset also lets me drop the byte-by-byte branch and always use the single `atomic_ref` store. I still need to confirm that `DriverBlock` itself is at least 2-byte aligned.

Edge cases for the volume test:
- an odd offset (0x201) that carries the signature
- an even offset (0x202) without it
- a signed block at `DriverImageLength - 14`, whose 16 bytes run past the image even though its volume word would fit
- 39990 and 0xFFFF

None of these may change any byte of `DriverBlock`. After that, putting entry 6 back must make a write of 7 land at `good + 10`, so the test can't pass simply by refusing every write.

In `ImagesThatDoNotCheckOutCallNothing` I'll build images whose records are rewritten with `WriteEntryRecord` to name a chosen block:
- one block placed over entry 4's record, signature included
- one block inside the record area at entry 2
- one block at 0x100 with no signature
- one image whose records name the usual block while entry 6 points at a signed block at 0x200

Each case must report `DriverErrorNoEntry`. Across the whole fade, the bytes of all six records, clipped to the image length, must stay the same.

The fuzz oracle's plain reading has to follow the same rule. Its `HasRecord` has to take the whole entries table and require the named block to match entry 6 and to check out. Its expected volume write should happen only where the block rule yields a word. Otherwise the oracle would report disagreements on every image that the new rule refuses.